QuireBook can only import a Word book that has already been saved as an HTML page. Users want to open a Word document itself, including older formats that need converting first, and have it cleaned, split into chapters and filled in like the HTML import. After editing the document in Word, they also want a "Re-Import Word Doc" command that reloads the same document without starting a new project. That command must only be offered after a document import, never after an HTML page import. Bad file names or conversion failures should give a clear message, and no leftover scratch files should remain.

Today the only Word path is ImportWordHtml. It resets the book fields, clears BuildLog, sets project.FromWordDocument to true, clears the book folders, resets progress and logs "Word HTML imported successfully." Nothing records which document a book came from. A .doc or .docx file cannot be opened directly, and a re-import cannot be offered because there is no source to go back to.

I am splitting the work into two functions. OpenWordDocument handles the first open only. It checks that the file exists, asks ConfirmNewProject, rejects names containing '?' or invalid UTF-8 with the existing "simple file name" message, runs CheckSourceFileName, resets the fields and stores an absolute, lexically normalised path in project.WordDocPath. ImportWordDocument is the part that can be repeated. It starts Word and stops if WordAvailable is false. It derives WordDocFolder, runs ConvertAndCleanWordDocument into an HTML page in WordTempFolder named after the document stem, then splits it, fills the chapter grid and sets the title, author, description and output name. ReimportWordDocument asks "Are you sure to re-import current Word doc?" and calls ImportWordDocument. This avoids the new-project prompt and the file-name checks, which were already passed. ImportWordDocument does not call ResetBookFields. On a re-import the title the user typed probably survives, unless UseWordProperties overwrites it or it is empty, in which case it falls back to the stem.

For conversion, ProgramWordFactory builds a DocxWordApplicationFactory whose legacy converter is ConvertWithLibreOffice, writing into a "legacy/" scratch folder under WordTempFolder. Keeping the scratch space inside the temp folder means one DeleteFolderTree clears it. I call that cleanup on both exits: when a WordDocumentError is thrown (quit Word, delete, show failure.what()) and after a normal return. A false result from the cleaner gets its own "Invalid Word HTML" message naming the page, so a failed conversion and a page the cleaner cannot handle are reported differently.

There is a catch with the existing HTML import. It also sets FromWordDocument to true, so a re-import guarded only on that flag would reach back to a stale WordDocPath from an earlier document. ImportWordHtml must therefore clear WordDocPath and set form.ReimportEnabled to false. ReimportWordDocument checks both FromWordDocument and a non-empty WordDocPath, and shows "HTML files needn't re-import" otherwise. ImportWordDocument sets ReimportEnabled only at the very end, after a successful import.

Other things still to do: BookForm needs the ReimportEnabled field, and the header needs declarations for the new functions. The UI still needs a look so the re-import command follows ReimportEnabled and calls ReimportWordDocument. Output placement follows the HTML path: SaveBesideSource puts the output in the document's folder, and the output name is the stem plus ".epub".

Tests should cover these cases:
- After ImportWordHtml, WordDocPath is empty, ReimportEnabled is false and a re-import shows the "needn't re-import" message.
- A missing file or a name containing '?' returns false without touching the project.
- A declined AskYesNo returns false.
- A thrown WordDocumentError leaves no "legacy" folder and shows its message.
- A successful import sets ReimportEnabled and the stem-based output name, and sets the title from the stem when no property supplies one.